Mod code polls the mod audio reset generation (snes_mod_audio_reset_generation) from any thread, without taking the audio lock, to learn that its voice handles were killed. Today that counter is a plain integer bumped under the lock, so an unlocked read from another thread is a data race. The read should be well-defined from any thread. Two things also lack tests: that a voice played at twice its pitch comes out at twice the frequency and half the length, and that the runtime stops mod voices on a machine reset, a host pacing reset and a snapshot load.

Right now ModAudioState keeps reset_generation as a plain uint32_t. snes_mod_audio_stop_all clears every voice, resets replace_cursor and bumps the counter, all inside an AudioLockScope. snes_mod_audio_reset_generation just returns the field with no lock held. The counter exists so mod code can cheaply notice "all my handles died" and re-arm its sounds. That code may run on a game thread, a host thread or the audio callback, so an unsynchronized read racing the increment is undefined behaviour, even if it usually looks harmless.

I could make the getter take AudioLockScope too. But the whole point of the counter is cheap polling, possibly every frame, and contending with the mixer for that seems wrong. Making the field a std::atomic<uint32_t> fixes the race and keeps the getter lock-free. I'll write a comment on the field so nobody later "simplifies" it back. The increment stays inside the lock as a fetch_add with release ordering, and the getter loads with acquire. A poller that sees the new value then also sees the cleared voice table, so asking voice_active right after agrees with it. The struct is constinit, and the atomic's brace initializer keeps that valid. Wraparound of the unsigned counter is fine, since callers only compare for inequality.

The runtime side needs a test that pins down, per trigger, that a live handle goes dead and the generation grows by exactly one. I'll open a CartSession on "sys_bench", run two frames and grab machine_image() for the snapshot case. Then I register a tiny four-sample clip and loop over three cases: RtlReset(1), rtl_reset_host_pacing() and RtlLoadSnapshotFromMemory on that image. Each iteration starts a fresh looping voice and checks it is active. After the trigger it checks voice_active is 0 and the generation is the old value plus one. A looping voice is the right probe, because it can't end on its own between the trigger and the check. The runtime probably already calls snes_mod_audio_stop_all from all three paths, but I still need to confirm each one. "Exactly one" also catches a path that stops voices twice. The test needs the runtime headers for registration, run_frame and the session fixture.

I'll also add a pitch test while I'm here, because resampling is easy to get subtly wrong. The clip is one second of a 440 Hz sine at 22,050 Hz, registered mono. I play it with set_voice_pitch(h, 2048), which should double the playback rate, then mix 48,000 stereo frames at 48 kHz. After that mix the voice must be inactive.

Half the clip's length is 24,000 output frames. A truncated fixed-point step can stretch that by at most one frame, and the sine may cross zero near the end. So I bound the last non-silent frame loosely, between 23,990 and 24,000, rather than pinning one value. Over the first 24,000 frames, left must equal right, since a mono clip feeds both sides.

For frequency I'll use a small Goertzel helper over the left channel and scan 100 to 4000 Hz in 10 Hz steps. The peak must land exactly on 880. That catches a pitch of 1x, or a resample that ignores the source rate. The file needs <cmath> for std::cos, std::sin, std::lround and M_PI.